The benchmark source for the detector has two statements that do not match the project's formatting style: the co_spawn call in the Detector constructor and the quantile lookup lambda. Reformatting them would keep the formatting check clean and stop unrelated whitespace churn in later edits.

The Detector constructor spawns detector::detector_task on io_ with boost::asio::detached. Right now the arguments are aligned under the opening parenthesis of co_spawn, so the inner call is pushed far to the right and its own arguments wrap awkwardly. In BM_EventToSinkLatency, the at lambda returns an indexing expression on one line that is probably past the column limit. The formatter would probably lay both out differently. That means anyone who runs it on this file picks up noise that has nothing to do with their change.

The fix is whitespace only. co_spawn gets a break after its opening parenthesis, with io_, the detector_task call and detached each on its own indented line. The quantile multiply is broken before static_cast<double>. Nothing changes in behaviour: the settings, the make_detector_state call, the index computation and the p50_us and p99_us counters all stay exactly as they are. No new test is needed. The benchmark should still build and report the same counters, and the format check should pass.